The UDP flood helper in the engine tests sends every probe from one socket. The server is about to ignore datagrams from an endpoint it echoed to within the last 0.9 s. After that, a flood from a single port gets at most one answer, and the tests can no longer tell whether the server really handled every probe. Each probe in the flood needs to come from an endpoint of its own, so that every probe still gets its echo.

Today FloodUdp opens one datagram socket with a 5 s receive timeout. It sends each probe and waits for that probe's echo before sending the next, then returns how many echoes arrived. The server is gaining a memory of recently echoed endpoints. A datagram from such an endpoint to the same listening port, arriving within 0.9 s, is received but not answered. A flood from one source port would then collapse to a single echo, so any test counting echoes from FloodUdp would break for the wrong reason. Those callers probably expect the count to equal n and still need a look.

Sleeping about a second between probes would also satisfy the server, but it makes the flood slow and no longer a flood. Instead, I open a fresh socket for every probe, each with its own receive timeout. I keep all of them open until the end, so the system cannot hand the same ephemeral port back to a later probe. Only after the loop do I close them all. If socket creation fails, the loop stops and reports the echoes counted so far, and the sockets already opened still get closed. The probe bytes and target address stay as they are. The function comment needs a new line explaining why each probe has its own socket.